Movies that use buttons or editable text fields come out incomplete: those characters are dropped at load, so anything placed from them never appears. Frame scripts lose most of their content too, because only a handful of simple timeline actions survive loading and everything else is thrown away. Fonts from the newer font tags also lose their name, bold and italic style and character mapping, which text fields need. I want buttons, editable text and full frame scripts kept and shown, and fonts to keep that information, so that more real movies look and behave as authored.

Right now the tag dispatcher falls through to its default for DefineButton, DefineButton2, DefineButtonCxform and DefineEditText, so none of them reach the dictionary and any placement of them draws nothing. DoAction goes through ReadActions, which walks the bytecode and keeps only NextFrame, PrevFrame, Play, Stop, GotoFrame and GotoLabel; every other opcode hits `continue` and is gone. For DefineFont2 and DefineFont3 the reader skips the name with `r.skip(name_len)`, and the flags byte is a local used only for the wide-offset bit, so bold, italic and the code table are never recorded.

For scripts, extending ReadActions opcode by opcode is the obvious route the code suggests, but it can't work well: real scripts branch and jump by byte offsets and reference constant pools, and a decoded list loses those offsets. So I'll keep each DoAction body verbatim as an ActionBlock of raw bytes and leave interpretation to run time. An empty body adds nothing and does not set `pending`. The command budget can no longer count decoded actions, so I charge `code.size() / 16` as a rough per-byte estimate; that is looser than before, and the budget limits probably need a second look.

Buttons and edit text need record readers that other code also uses, so I'll pull them in from a records header (ReadButton, ReadButtonCxform, ReadEditText, ReadFontTables). Those readers need ReadRect and the colour readers, so I'll close the anonymous namespace after the tag enum and reopen it after ReadRgba, giving those helpers external linkage while ReadColor and the shape readers stay file-local. Button records can carry filter lists, and skipping filters lives in Parser's private SkipFilters; rather than duplicating it, I'll expose a free SkipFilterList that forwards to it and befriend it from Parser.

In the dispatcher, button and edit-text tags peek the id with a copied Reader and skip the tag if `Defined` already reports it, matching how duplicate ids are handled elsewhere; the id is copied out before the unique_ptr is moved into Add. DefineButtonCxform looks up its target in `movie_.dict` and applies only when the entry exists and its kind is CharKind::Button, so a stray or mistyped id is ignored. I'm also adding the new tag values to the enum.

For fonts, I keep the flags byte in the outer scope, read the name through a sub-reader, trim trailing NUL bytes, and set bold from 0x01 and italic from 0x02. The code-table offset follows the glyph offsets with the same width as they do, so I read it right after them and add it to `base`. ReadFontTables runs only for the newer font tags and only when `base` plus that offset is non-zero; original DefineFont has no such table. On the rendering side, Button instances should draw and clip through their children like sprites, and EditText needs its own draw path.

Tests should pin down: a DoAction body kept byte for byte including opcodes the old reader dropped, and an empty body producing no block; a DefineButton2 whose id is already defined being ignored; a DefineButtonCxform aimed at a non-button or missing id changing nothing; a DefineFont2 name with trailing NULs coming out trimmed, with bold and italic read from the flags, for both narrow and wide offsets; and an edit-text field surviving into the dictionary under its id.